The pick-and-wake and idle-wait benchmarks compare the memory store with the desktop store (a TessaroKeychain on gnome-keyring), but they only measure the desktop store as hosts get it: through the process-wide Secret Service backend, which remembers the item paths it has found. Nothing shows how much that remembering is worth. I want the same benchmarks also run against a desktop store that searches gnome-keyring on every read, and a summary line comparing wake latency and client and gnome-keyring CPU per pick. That way the value of path caching is visible, and a regression in it can be spotted.

Today the benchmark file has a two-value `StoreKind`: `memory` and `desktop`. `emptyStore` builds either a `TessaroMemoryStore`, or a `TessaroKeychain` named "pmc_bench_" plus the benchmark name, and calls `deleteAll` on it first. The keychain is built with only its name, so it presumably uses the shared default backend. Going by how hosts use it, that backend remembers the item paths it found. The pick-wake and idle-wait benchmarks record medians and CPU under labels like "woken desktop" and "idle desktop", and `main` prints ratios of desktop against memory.

What's missing is a baseline that separates two costs: the desktop store's own cost, and what the remembered item paths save. To get that I need a third kind, `desktopSearching`, that is the same keychain but backed by a `SecretServiceBackend` whose options set `rememberItemPaths` to false. It will then run a fresh search on every read. I'll give `nameOf` a switch so the third kind gets a readable label. I'll also put a short comment above the enum saying what each kind stands for.

For construction, I'd rather not toggle some global setting on the shared backend. That would leak into the other benchmarks in the same process, and their order matters. Instead, the searching kind gets its own `SecretServiceBackend` instance, passed to the `TessaroKeychain` constructor as a third argument, with `std::nullopt` in the middle slot. For the plain desktop kind the backend pointer stays null, and I'm relying on null meaning "use the process-wide one". That needs a check in the keychain header. If null isn't the default there, the existing desktop benchmark would quietly change meaning. The `#include` for the backend header has to be added.

The benchmarks mirror the existing ones. `BM_PickWake_Callback_DesktopStoreSearching` uses label "woken searching" with the same manual time, 60 iterations, and millisecond units as the desktop variant. `BM_IdleWait_DesktopStoreSearching` uses label "idle searching". I'll register the idle searching benchmark before the plain desktop one. Keeping the labels distinct matters because `medianOf` and `cpuOf` key on those strings. A typo in a label would just drop the comparison line without any error.

In `main`, I'll take the median for "woken searching". Only when both the desktop and searching medians are positive do I print latency, the ratio, and client and keyring CPU per pick for both. This matches the guard style already used for the memory comparison. The idle searching line sits inside the existing block that needs both idle memory and idle desktop. It gets its own `contains` check, because `operator[]` on a missing key would otherwise create a zero entry and print misleading figures.

One edge case is that the searching store and the plain desktop store use different keychain names, so `deleteAll` in each only clears its own items. The searching store must also start empty, which `deleteAll` covers, since leftovers from an earlier run would inflate search time. There's no pass/fail assertion here, because this is a benchmark. What the run should show is the searching latency and keyring CPU at or above the cached path's numbers. If the two come out equal, `rememberItemPaths` isn't being honoured, or the default path isn't caching.